The file dialogs for opening and saving reports are supposed to appear fully in Chinese. They should not show English labels from Qt, and that includes the smaller strings: the column headers and the type shown for a folder ("文件夹" rather than an English type name). Users of this Chinese-only application should never see mixed-language dialogs. A test should guard this so it does not regress.

The prompt tests already drive real QFileDialogs through AskFileName and AskFileNames, answering or cancelling them with timers. Nothing checks the language of the dialog's own strings, though. The button captions are easy to spot. The folder type and the "类型" column header come from deeper inside Qt, from the dialog's QFileSystemModel and probably from a separate translation context in the icon provider. A translation setup that covers the buttons could still leave "File Folder" and "Type" in English. So I want the test to look at exactly those strings, not just the window title or buttons.

The test makes a temporary folder with a Chinese-named subfolder and opens a save dialog there through AskFileName. A 10 ms timer polls for the active modal QFileDialog and finds its QFileSystemModel child. It looks up the subfolder by its system path and reads type() and headerData(2). The model fills in asynchronously, so the timer must keep polling until the index is valid and the type is not empty. Only then does it record the values, stop, and reject the dialog. Rejecting means AskFileName should return nothing. The test then expects "文件夹" and "类型". Finding the model this way probably depends on the dialog being Qt's own widget rather than a native one, which I still need to confirm. If the expected strings do not come out, the Qt translation loading in the app setup probably needs a look as well.